The transfer window's toolbar lacks a "compare down" (下载比较) command, which should sit right after "compare up". The button state already carries a CompareDown flag, but no action reflects it. The action should exist in the toolbar, named so it can be found, and follow the connection state like compare up. It should stay hidden, because no download-compare command exists yet.

Today Ttransform builds actconnect, actabort, actdisconnect, actcompareup and actupload, then a separator, then the site manager, clear log and the rest. ApplyButtons pushes each m_buttons flag onto its action, but nothing consumes m_buttons.CompareDown. I'll add an actcomparedown member, create it in BuildActions with the text "下载比较" and a down-arrow icon, and set it invisible. I'll add it to the toolbar between compare up and upload so the order matches the button set. ApplyButtons will then set its enabled state from CompareDown. I'm keeping it hidden rather than leaving it out, because its state should still track the connection. Qt reports a hidden action as disabled, so the server test has to show it briefly to check its real state after connecting and after disconnecting.

The helper that collects visible texts currently reads every action and tool button. It would pick up the hidden action's text, so it must skip invisible actions and tool buttons whose default action is hidden. The window test should check the first eleven toolbar entries in order, with the separator included, and check that compare down is hidden, reads as disabled and carries the right text.